Each plane encoder gets its coding slot array from the general heap and then, only when the array is large, asks for its pages to be populated ahead of use as a separate step. I want large scratch arrays to be taken as whole pages and given back whole when the encoder goes away, while small ones stay on the ordinary heap. Moving an encoder must still hand its memory over exactly once. Impossible sizes must still fail with bad_alloc. Slot layout, offsets and the coded output must not change.

Today `PlaneEncoder` holds `slots_` as a `std::unique_ptr<std::uint16_t[]>` built with `make_unique_for_overwrite`, sized `kRecordOffset + symbol_count * kSymbolBits`. The constructor body then calls `prefault_if_large` over the same byte count. The buffer is pure scratch. Backward coding writes it from the end, and `coded()` returns a byte span from `first_slot_` to the end. So nothing depends on it coming from the heap. The heap is simply the wrong source for the big ones, and populating them is a separate step bolted on afterwards. I want one owner that picks the source by size. A heap block below a threshold, a page mapping at or above `kScratchMappingMinBytes`, and an exact single release either way. That is the `ScratchPages` type in the memory module. Its `mapped()` reports which path was taken, and it probably handles prefaulting internally. That is why this file no longer needs the prefault header.

I keep `slots_` as a raw `std::uint16_t*` into `pages_` rather than calling `pages_.data()` everywhere. The hot loops in `code_backward` and `records()` then keep their plain pointer arithmetic. The catch is member order. `pages_` must be declared before `slots_` so it is constructed first in the initializer list, and the header needs that order. Moving a `PlaneEncoder` stays sound: the memory itself never relocates, so the copied `slots_` still points into the moved `pages_`. Alignment to `max_align_t` covers `uint16_t`. The contents stay uninitialized scratch, as with `for_overwrite`, and the coder writes before it reads. Every `.get()` use becomes the bare pointer. The header drops `<memory>` and includes the scratch-pages header.

The tests should pin down several things. Sizes just below, at and well above the mapping threshold, plus two smaller sizes, must each be fully writable and readable back. `mapped()` must flip exactly at the threshold. A move must leave the source null and unmapped. Assigning over an existing object must release its old memory once. A size near `SIZE_MAX` must throw `std::bad_alloc`.